The unbaler and rebaler window programs ignore their command line, so "Open with" from a file manager, or double-clicking an archive, opens an empty window. The programs should take paths from the command line, such as `unbaler [ARCHIVE [FOLDER]]` and `rebaler [FOLDER [ARCHIVE]]`, and pre-choose them. They should answer `--help`. Bad usage should show the usage text and fail.

On Windows, startup now only initialises the common controls, builds the main window, services and logic, and runs the message loop. Nothing reads the process command line. The shared parsing lives in a platform-neutral `ParseStartArguments`, which takes UTF-16 words without the program path plus the current folder, so this file only has to gather those. I use `CommandLineToArgvW` on `GetCommandLineW` rather than hand-splitting the string, because it handles quoting the same way the shell does. I skip index 0 and release the array with `LocalFree`. The current directory comes from calling `GetCurrentDirectoryW` twice: the first call with zero gets the needed size, and then I resize to the returned length to drop the terminator.

A window program has no console, so printing the usage text as the Qt side does would go nowhere. Instead I show it in a message box titled with `ProgramTitle`. `ShowUsage` returns 0 for kHelp and `kMisuseExitCode` otherwise. `RunProgram` must return early for anything but kStart, and after Load it passes the paths to `logic.OpenStartPaths`. Tests should pin down the parser: normalisation, the "--" terminator, unknown options, empty paths, and more than two paths.